When the sync engine swaps in the other computer's files, it keeps our own replaced save as a conflict copy beside them. Today picking up that pair and then the copy can report the conflict more than once, and a conflict copy of a note the user deleted after being told can come back. Conflict copies of the `.bak` backup files should not be read as session data at all; they should just be moved into `backups/`. The user should get exactly one notice naming both versions by their first lines, marked "this computer" and "the other computer".

When `checkDisk` finds engine conflict copies in the profile directory, it merges them and moves them into `backups/`. The existing test already checks this for a session copy and a text copy. The case I'm adding is the common one. We save "milk", the engine brings the other machine's pair with revision "z" above ours, and it keeps our save as `filecon.sync-conflict-1-A.pqn` and `session.sync-conflict-1-A.ini`. The pair merges first and rightly raises one conflict. The copy then merges after it, and it carries a version that is already one side of that conflict. I expect the merge to report it again, because the copy looks like a fresh divergence from what the pair brought.

The fix belongs in `SessionMerge::merge`, not in the file handling. A version arriving that is already held as one side of a conflict is not new. It must not raise a conflict, and the notes must come out as what we hold. The same applies when the user has since deleted the conflict's extra note: the deletion record has to win, or the copy brings it back. Skipping copies whose bytes match our last save would be the shortcut the disk code suggests. It breaks as soon as either side saves again, and it doesn't cover the other machine's copy arriving late. The merge test should check all of this for both our own and the other's version, with and without the deletion.

Separately, copies of the backup pair have names like `filecon.pqn.sync-conflict-1-A.bak`, `session.sync-conflict-1-A.ini.bak` and `session.ini (conflicted copy 1).bak`. They probably match the session and text copy patterns now and get merged as live data. I'll make them only be moved into `backups/`. The tests should pin down exactly one prompt, that it is a notice, that its text quotes both first lines with the right owners, and that each `.bak` copy ends up only in `backups/`.